When the test runner starts in CI or in a root shell, XDG_RUNTIME_DIR is usually unset. Qt then complains that it has no private runtime folder, which adds noise to test output or makes it fail. The runner should provide a usable runtime folder when the environment does not, and should leave one that is already set alone.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, forces the Fusion style and initialises gtest. Nothing in it deals with XDG_RUNTIME_DIR, so on machines without a session manager Qt probably can't find a proper runtime directory and warns about it or falls back on its own. I want a private directory that exists and belongs to the current user. A QTemporaryDir fits that, and it removes itself when it goes out of scope. Because I declare it as a local in main, it lives for the whole test run.

I only set the variable when it is empty and the temporary directory is valid. A developer's real session directory stays untouched, and a failed temp-dir creation changes nothing. I convert the path with QFile::encodeName for qputenv. The variable has to be set before QApplication is constructed, since Qt probably reads it during startup.